In the test that feeds a non-finite value to every macro command, the filler argument for each signature letter is picked by a long nested ternary that wraps across lines. It is hard to read and hard to extend. The mapping should be clear, and the test should behave exactly as it does now.

For each command, the test builds a line. Position p gets the bad value. Every other slot gets a filler chosen by the signature letter: "2" for 'd', "1" for 'i', "all" for 'a' or 'b', "1..2" for 'r', and "x" for anything else. Today that choice is a chained conditional spread over two lines. The 'a'/'b' case needs an or-test in the middle of it, and adding a new letter means threading another branch into the chain. I'd rather keep the mapping as data: a static std::map from char to const char*, with a lookup and "x" as the fallback. That needs including <map>. A switch in a lambda would also work, but it is bulkier here than a five-entry table.

The edge cases are the fallback and 'b'. Any letter missing from the table must still give "x", and 'b' must still map to "all". The table holds string literals, so the lookup result converts cleanly for the += onto std::string, the same as before. The lines the test generates, and so its traces and results, should not change at all. Running the existing test should confirm this; no new test is needed.